Cursor and marker readouts, and the time axis labels, compute time from the start by counting samples at the nominal clock divider. When a record carries real timestamps, for example after gaps or clock drift, the displayed times and the A–B delta can be wrong. They should use the record's actual time from start where it is known. Long deltas should read as hours:minutes:seconds.

Today CursorReadout takes the sample, the sample count and the clock divider, and it derives both the time and the record length through SampleTimeNs. The header therefore forces callers into the sample-count model. I want the function to take timeNs and totalNs directly, so the caller picks the time source: real microseconds from start when the record has them, and counted samples otherwise. That seems better than passing a lookup callback into the formatter. The formatter stays pure, and the axis code can carry its own fromStartOf fallback. The caller of CursorReadout has to change to supply real time, and that caller still needs a look.

The marker delta also gets a new format once it reaches a minute or more. It should show as H:MM:SS plus a fraction cut to the precision of the sample period. WallClockText already works out that precision inline, so I'll pull that logic out as SamplePeriodDecimals and expose it: 4 decimals at a divider of 1 and none at 10000. Tests should pin down that mapping. They should also check that the cursor "Time" line uses the timeNs passed in and ignores sample×period, and that a negative delta keeps its sign.